In the statistics window, the game list's columns keep default widths, and long cell contents wrap across several lines. This makes rows tall and the table hard to scan. Each row should stay on one line, and the columns should fit their contents whenever a new set of games is loaded.

Right now the constructor sets up list_ with row selection, single selection, a hidden vertical header and a stretched last section, but it leaves word wrap at the view's default. Nothing ever sizes the columns to the data. When Show hands new rows to games_ through SetRows, cells that are wider than their column wrap, or the columns are simply the wrong size. I want to turn word wrap off on list_ in the constructor. Then, in Show, after the model is filled and the current index is set to the latest game, I'll call resizeColumnsToContents.

The resize has to happen in Show and not in the constructor, because the model is empty at construction time. Show is probably called again on every reload, and each call resizes again. The last section stays stretched, so the final column still fills the remaining width. A test should load rows with long text and check that row heights stay single-line and that column widths cover their contents.